The app context reaches into the engine and writes its tax-equalization option and saved base/destination housing records as raw fields. Nothing the engine needs to do when these values change gets a chance to run. Settings changes should go through the engine itself, so it owns and keeps its state consistent.

Right now TAppContext::SetTaxEqualization assigns engine->taxEqualization directly. OpenSettings resets engine->savedBase and engine->savedDest to THouseUserRecord::defaults() by hand and then runs the load hooks. Both guard on a null engine. Because these are bare field writes, the engine cannot check values or update anything that depends on them. Every caller has to know the member names, which pins the engine's layout in place. I am giving the engine a setter for each value, SetTaxEqualization and SetSavedHousing, and calling those instead.

I set both housing records in one call. The base and destination records are meant to stay a pair, and one call avoids a moment where only one has changed. The null-engine guards stay as they are. The engine's declaration in engine/twocitycycle.h has to be included here. Other places that write these fields probably need moving to the setters too. A test should pin down that opening settings resets both records to defaults, and that the tax option set on the context reaches the engine.